The file-safety test for killed or failed writes expects the CLI's error to say "cannot write". Error messages are being reworded to name the file and the reason, for example "The file cannot be written: the folder does not exist." The test should accept the new wording and still check that the previous file survives untouched.

In KilledOrFailedWriteLeavesOnlyThePreviousFile, each case runs RunLimited and expects exit status 1. It then checks that stderr contains the literal "cannot write", that the directory entries are unchanged, and that the target still reads "previous contents". Other test files show the CLI moving to messages like "path: The file cannot be written: …", so the literal check would no longer match. I can't be sure every write-failure path in these cases switches to the new phrasing. A short or killed write might still come out of older code with "cannot write".

So I match a QRegularExpression for "cannot (write|be written)" and need the QRegularExpression include. Pinning the exact message would be tighter, but the reason text probably differs from case to case. The checks that matter most stay as they are: exit status 1, no leftover temporary entries, and the old contents intact.